The two window-resize tests that check which part of a window is invalidated when it grows ("only the new strip" for an ordinary class, "everything" for a CS_HREDRAW | CS_VREDRAW class) currently grow a top-level popup. A popup's update region can be affected by things other than its own repaint logic, such as exposure of whatever lies behind it, so the tests do not cleanly pin down the window's own behaviour. The tests should observe only the growing window's own repainting, in a setup that is isolated from its surroundings.

Today both growing tests create a WS_POPUP window at kRect, validate it, widen it to 130×80 with SetWindowPos, and compare UpdateRect against "100,0 130,80" or "0,0 130,80". Because the window is top-level, what ends up in its update region depends partly on the desktop and on other top-level windows. That mixes the window manager's exposure handling into what should be a test of the window's own resize invalidation.

I plan to grow a child inside a large parent instead. The parent is a 300×300 WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window, so the child's growth stays well inside its client area, and the parent's painting never touches the child. Both windows are validated before the resize, so the only invalid area left on the child afterwards should come from its own growth. Both tests do the same setup, so I am moving it into one helper, GrowingChild, that returns the resized child. The tests then differ only in the class style passed to TestWindows and the expected rectangle, which stay the same as now. SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE is kept so that nothing but the size changes.

The assertions stay the same. A plain class should get only the newly exposed strip, 100,0 to 130,80. A class with CS_HREDRAW | CS_VREDRAW should get its whole client area, 0,0 to 130,80. The parent's update region is not checked here. Exposure on the parent belongs with tests like MovingAChildExposesWhereItWas.